When a run is started from a static initializer in another source file, the record of which thread runs the statements can be lost. This file's own initialization may run afterwards and reset it. Ending the run from that thread, in the middle of its own line, then waits out the full hold time instead of returning at once. The statements thread must be recognized reliably, whatever the order of static initialization.

Today `note_the_statements_thread` stores the current thread's id in a namespace-scope `std::atomic<std::thread::id>`. `wait_for_open_line` compares `std::this_thread::get_id()` against it. If they match, it returns `!detail::line_held` right away. Otherwise it polls until `longest_hold` runs out. The comment claims the id is set before any other thread starts. But `start_run` itself runs from a static initializer in another file. The atomic of `thread::id` is probably dynamically initialized, so this file's initialization can run after `start_run` and overwrite the stored id with a default one. The statements thread is then treated like any other thread and blocks on its own held line.

I am replacing the stored id with a `thread_local bool` that defaults to false. That is a constant-initialized flag, so no later initializer can undo it. It also avoids an atomic entirely, because each thread only asks about itself. Only the thread that calls `note_the_statements_thread` sees true. Every other thread, including ones started later, sees false and keeps the timed wait, as before. A test should call start_run from a static initializer in a separate translation unit. It should then end the run from that same thread while a line is held, and check that this returns false promptly rather than after `longest_hold`.